The thin wrapper layer around the Python C API is called "host" in both its include directory and its C++ namespace. Our comments, however, use "host" for the Python side itself: "the host's true division", "the host's global NumPy generator", host arrays, the host's ValueError. The same word naming both the runtime and the helper library makes the extension code harder to read and review. The wrapper layer should have a name that says it is the C API binding, used the same way across every extension source file, with no change in behaviour.

In this file, every binding is written against the wrapper layer's namespace. The Name constants for "random", "cv2", "imwrite" and the rest, the Ref handles, check, check_status, get_attr, from_int, from_text, from_double, to_int32, unpack, raise, throw_error_set, global, none, parse, object and add_function all sit under host::. The four headers come from "host/args.hpp", "host/convert.hpp", "host/function.hpp" and "host/globals.hpp". The logic is plain enough: new_palette calls the NumPy uniform generator, draw turns each detection into a rectangle and a putText call, save writes to a temporary path and renames it into place, and plot_save parses image and boxes and hands each detection to draw.

The trouble is the word. The comments here say "host" when they mean Python: "int(centre + sign * extent / 2): the host's true division", "uniform in [0, 255) from the host's global NumPy generator". So host::check beside a comment about the host's semantics reads as if the code were a piece of Python, when it is really our own C++ wrapper. The kalman bindings have the same clash, with helpers named matrix_to_host and vector_to_host under a "host arrays <-> native storage" heading that call host::new_double_matrix and host::new_double_vector. I am renaming the library to capi, directory and namespace both, because that is what it wraps: PyObject_Vectorcall, PyNumber_TrueDivide, Py_BuildValue. "Host" then keeps its meaning as the Python side, and the prose comments and helper names that use it stay as they are.

The code offers a shortcut: leave the directory alone and add a namespace alias, or alias capi to host during a transition. I am not doing that. An alias means two names for one thing, which is the very confusion I want to remove, and the call sites would keep saying host:: until somebody cleaned them up. The layer is used only inside this project, so renaming every use at once is a mechanical job, and a partial rename shows up as a compile error.

Nothing should change at runtime. The calls, their order and the error paths stay as they are. That covers the unlink before throw_error_set when imwrite fails, the OverflowError raised when y1 is below INT32_MIN + 10, and the log_write_failure message. Ref ownership is also unchanged: Ref::steal in save and in the detection loop, and Ref::borrow in the tracker's setting helper. The only thing I need to watch is include order. Sorted includes will move the "capi/..." lines above "core/kalman.hpp" in the kalman file, and the includes in this file and the others stay grouped as before.

Beyond this file I have to rename every other binding source: the tracker construction and cycle code (tracker_init, setting), the Kalman filter bindings including their arrays and pickling headers, and the logger and timer code, along with any other translation unit that includes "host/...". The wrapper headers and sources need moving into the new directory, with their own namespace declarations renamed. The build files that list those sources or add include paths probably need updating too, and I still have to look at them. When I'm done, searching for "host::" and "host/" should turn up nothing except the prose that means Python.

Since behaviour should be identical, the existing tests are the check. A clean build of the extension shows that no reference was missed. The existing Python-level tests for plot_save (palette drawing, the overflow refusal, the temporary-file cleanup when a write fails) and for the tracker, Kalman and logger bindings should pass without edits. I don't plan a new test for a rename.